Every slide in a rendered show is a picture fitted plainly into the frame, and nothing else is possible. Users want each slide to have a look: a placement such as fill or fit with a chosen background colour and anchor, slow motion across the picture (pan or zoom) that carries through the transitions, and a caption drawn on the slide. A missing caption font should produce a note, not a failure. Shows where every slide is plain must render exactly as they do today, so existing output does not shift.

Today the timeline makes every picture one way. LoadPicture either takes the prefetched bitmap or calls FitPicture, and PrefetchPicture does the same fit on the worker. Once a picture is in IncomingBitmap it never changes. OutgoingBitmap only gets it by Assign when the transition starts. AdvanceTimeline returns a FrameContent of handles, progress and effect, and the composed frame is reused while that content compares equal. A slide whose content moves over time has no way to get its bitmap repainted frame by frame, and no way to say that the frame changed.

Since Resolve now gives each slide a SlideLook, I resolve the looks once in SetUpRun. If every look is plain, I empty looks_ entirely, so Dressed() is false everywhere and the old FitPicture and prefetch paths run unchanged. That is what keeps existing shows identical. A dressed slide is made by a SlidePicture and painted at moment zero. I do this in MakeDressed when loading directly, and in a prefetch task that builds the SlidePicture on the worker and captures copies of the path, size, look and index. I keep a shared_ptr to it in prefetchedSlide_ so LoadPicture can adopt it, but only if the prefetch was for the same index.

I have to know which slide sits in which bitmap. incomingSlide_ and outgoingSlide_ are DressedSlide records, and they follow the bitmaps. The incoming one moves to outgoing when OutgoingBitmap.Assign happens. Outgoing is cleared when the opening black is filled, and both are cleared in the tail. LoadPicture always resets incomingSlide_ first, so a plain slide never inherits a stale record.

Before the timeline advances, PaintMoments works out where each slide is in its own life on screen. That life runs from the first frame of the transition into the slide to the last frame of the transition out of it. The incoming slide is at TransitionCounter during its entry, or at the entry length plus HoldCounter while held. The outgoing slide is at its entry plus its hold plus TransitionCounter. PaintMoment turns that frame position into seconds using rate_. If the denominator is not positive, it falls back to 30 frames a second. The duration is the entry, hold and exit frames minus one, at least one frame, divided by the same rate. SameAt lets a still slide, or one with no motion, skip the repaint. When a repaint does happen, moment_ goes up. moment_ goes into FrameContent as a new field, so the equality check sees a changed frame even though the handles are unchanged. Without it, the composed frame would be served again and the motion would freeze. Lookups into Plan.Transitions and Plan.HoldFrames are bounds-checked, because the last slide's exit and indexes past the plan must read as zero.

Other things have to change with this. The header gains the DressedSlide record, the new members, and OnNote. UniformShow has to brace-initialise the three new Slide fields. OnNote is fired when a dressed slide is adopted or made and its SlidePicture carries a note, such as a replaced caption font. The render side probably installs a handler that prints each distinct note once unless the run is quiet. SetUpRun also resets moment_ and the slide records, so a rerun starts clean.

Tests should pin down several things. An all-plain show produces the same frames as before, and moment stays 0. A slide with motion gives different frames across its hold and through both of its transitions, and the motion is continuous at the hand-off from incoming to outgoing. The moment count rises only when the picture really changes. A prefetched dressed slide is used when the index matches and is remade when it does not. A missing caption font reaches OnNote.